Saving photos is about to happen on more than one thread at once, for example a second backup store saving beside the main one. The XMP and IPTC reading and updating code drives the Exiv2 toolkit with no coordination between threads, so concurrent saves can corrupt its shared state or crash. Reading and updating these payloads must work correctly when called from several threads.

Today `Decode` in the XMP code calls `PrepareExiv2` itself, and `DecodeRecord` does the same on the IPTC side. That one-time setup under `call_once` installs the log handler and initializes `XmpParser` with no lock callback. After that, `ReadXmpFields`, `UpdateXmpPayload`, `ReadIptcFields` and `UpdateIptcPayload` build Exiv2 data, parse and serialize with nothing serializing them. Exiv2 is not built for free concurrent use, and once saves run on a thread of their own these calls can overlap. I am having the public entry points take a single process-wide mutex through a `LockExiv2` helper. That helper also runs `PrepareExiv2`, so the inner decoders no longer call it, and `Decode` instead documents that the lock is held.

Locking inside `Decode` alone would not be enough. The updates serialize after decoding, so the lock has to cover the whole entry point. Exiv2 also asks threaded programs to pass a lock function to `XmpParser::initialize` for namespace registration, so that gets its own mutex too. In `ReadXmpFields`, the `MayHoldSharedFields` check touches only the payload, so I take the lock after it and skip the mutex for payloads that cannot carry fields. A test should read and update XMP and IPTC payloads from several threads at once and check that the results match single-threaded runs.